Every repaired JPEG is stored by encoding the whole photo again, so each repair costs image quality across the entire picture, even when only a few hot pixels were fixed. Users want a File menu option to keep the JPEG quality and re-encode only the damaged blocks. The choice should be remembered between sessions.

Today createMenus in TForm1 puts the two save actions on the File menu, then a separator and Locate File. Nothing lets the user pick how a repaired JPEG is written, so storing always encodes the whole image again. The store side needs to know which hot pixels were repaired, and whether the picture was painted on, to re-encode only the touched blocks. That plumbing goes through TBatchHost and TPhotoHost as a KeepJpegQuality query, plus the repaired list handed to ShowStoredPhoto. The menu only has to offer a checkable toggle that the host reads back.

I add KeepJpegQuality1 next to the save actions as a plain checkable QAction with an object name. I don't route it through the action() helper, because that helper ties each entry to a click handler. Here a click runs nothing; only the checked state is read. readSettings and writeSettings persist it with a default of false, so stores behave as before unless the user opts in. The QAction must exist before readSettings sets its state, so I need to check that createMenus runs first. A test should pin down that the checked state survives a restart, and that TForm1::KeepJpegQuality reports the current check.